The desktop and handheld versions of the project workspace manager each carry their own copy of the same basics. Both have the default database factory, the failure-text bookkeeping, SetWorkspace, project-folder lookup, folder locking, DeletePrj, session teardown and the fixed project file names. The copies have already drifted: the lock helpers take different arguments, one fail is const and the other is not, and the messages differ. I want that common part to live in one place that both platforms share, so a fix lands once. Their behaviour and public calls must stay as they are.

This desktop manager sets the default PrjDBSession_C factory in its constructor. It keeps its own fail() that stores lastError_ and returns the code, and its own SetWorkspace over prjPrepareWorkspaceFolder. It also has lockFolder with an explicit parent, FindPrjFolderName over prjFindFolderName, and the GetPrjDB and GetPrjDBHandle pass-throughs. DeletePrj first closes the open project while keeping its claim, then locks and deletes. closeOpened tells the document PrjClosed, closes and resets the session, and empties prjName_ and sourcePrjFolder_. The handheld manager has nearly the same code, but with a const fail, a makeSession helper, lockPrj fixed to workspace_, and its own isPlainFile and hasPrjFiles. The header constants for the project file names also sit in the desktop header.

I'll lift all of that into a shared PrjWorkspaceBase_C and make both managers final subclasses. Templates would only hide the duplication. A free-function module would need every member passed in. Inheritance fits because the shared state (workspace_, programFolder_, templateFolder_, prjName_, the project folder, session_, document_, prompts_, factory_, lastError_, prjLock_) is the same in both. Here, Init calls setProgramFolder for the folder, template folder and system icon pool, and adds only its ActiveProject work. CreatePrj calls makeSession(). closeOpened calls closeSession() and then removes the working copy. OpenPrj takes noSuchPrjText(name) for its message. The handheld OpenPrj told the user "No workspace is set." when workspace_ was empty, so the shared text probably keeps that case. I still need to check it against the desktop wording. sourcePrjFolder_ becomes prjFolder_, because the handheld has no working copy and "source" means nothing there. setSourcePrjFolder, adopt, RenamePrj and SavePrj switch to the new name.

openWorkingCopy is the one spot where the sequence matters. Invariant 8 wants the claim first. Invariant 9 wants stale temp names cleared only after that. Invariant 5 refuses a folder without header and database. I'll fold those three into a base claimForOpen(realName, lock). A lock passed in held still moves into out.lock first, so claimForOpen must skip acquiring when the lock is already held. Without that, a create or import path that already holds the claim would try to lock again and could report the project as in use. claimForOpen also needs the workspace-relative source folder for the file check. It should keep the message about a missing header and database, which the handheld's hasPrjFiles also covered.

closeSession must keep the old order: PrjClosed goes to the document only while a session exists, then Close, then reset. The views have to drop their record pointers before the database goes. After that, prjName_ and prjFolder_ are emptied. DeletePrj moves to the base, so its open-project check (isOpenPrjFolder) moves too. It compares against prjFolder_, which on the handheld is the real folder and on the desktop is the source folder, so one definition works. fail becomes const with a mutable lastError_, so const lookups can set the text as well.

Other places need changes too. The constants go from the desktop header into the base header, and the handheld's prjTileFolderName probably stays handheld-only. Includes for PrjDBSession, PrjDocument, PrjErr and ProjectLock move to the base. The handheld source should no longer include the desktop header. Any caller still reading GetSourcePrjFolder needs a look to see whether the base keeps that name.

Tests should pin down several things. DeletePrj on the open project should close it, notify the document first, and still delete while holding the claim. DeletePrj on a missing name should return prjErrNoSuchPrj. An open with a pre-held lock should succeed without reporting prjErrPrjInUse. An open of a folder missing bwuser.poi should fail with prjErrOpenPrj and leave no working copy. SetWorkspace failure should leave the old workspace. The default factory should still produce a working session on both platforms.